The letters module's page-format dialog and its letter/group picker need tests. The dialog should refuse a page width too narrow for the two margins, keep that field open for correction, then store the finished format and mark the document modified. The picker should list the program folder's letters, or its groups by bare name, never let a blank row be chosen, and return nothing on Esc.

FORMTXT and ESCOL_CART are already there, but no test in this suite drives either of them. I want two keyboard-driven tests that fix the behaviour users rely on. For FORMTXT I type 5, 3 and then 5 for the width. That width is narrower than both margins together, so the dialog should stay on that field. I follow with 80, 2, 1 and 60. The stored LetterFormat must then equal {5, 3, 72, 60, 2, 1}, and doc.modified must be true. The 72 is probably 80 less the two margins, so I assert the exact struct instead of re-deriving it. I also still need to check the field order against the dialog code.

For ESCOL_CART I create b.txt, A.TXT, clientes.grp and nota.doc in the program folder. Letters should match .txt in any case, and nota.doc should never appear. Down then Enter selects "b.txt", which probably means A.TXT sorts first. Moving further down onto blank rows must not give a different pick. With the group flag, Enter returns "clientes" without its extension, and without the flag Esc returns an empty string. How queued keys carry over between calls still needs a look so the later assertions stay meaningful.